When a login fails because nothing is listening on the server's port, the message should read like the connector's own: "Cannot connect to the server at HOST, port PORT: connection refused". Users need to be able to tell a refused connection from a bad login or an unknown database.

The test RefusedLoginsGiveTheConnectorsMessage already checks an unknown database. It expects error number 1049 and a message that contains the database name. It has no case for a port where nothing listens. The refused-connection message has to name both the server and the port, so the case needs its own check. I want to compare the whole text exactly, not just look for a substring. The test builds the expected message from the login's own fields with arg(closedPort.server, closedPort.port). That way the check does not depend on which host or port the test happens to use.

The case needs a login that points at a closed port. Its setup probably still needs a look, so that the port really stays closed while the test runs. db::Connection::Open must throw db::DbError, and any successful connect counts as a failure. After this case the test still opens a connection with ServerLogin(), which shows that a refused attempt does not break later connections. The code that produces this message may need a look as well, so that the text matches exactly, including the lowercase "connection refused".